The start-up probe linked into both twins (start/ and grundlinie/) measures time from a point just before main, so it misses exec, dynamic loading and static initialisation. vaz_bench cannot set that time against its own spawn. The probe also quits the moment the first frame is done, so work deliberately put off until after that frame (the window icon, Qt's German texts) never shows in the reported peak memory. Wanted: a first-frame timestamp that vaz_bench can compare with its spawn time, plus a peak-memory figure taken once the program has settled.

Today Melden runs once the first paint, including the backing-store flush, has returned. It prints "bereit", the milliseconds since a steady_clock value taken during static initialisation, and VmHWM, then calls QCoreApplication::quit. That duration starts too late to mean start-up, which is why the comment tells vaz_bench to use its own spawn-to-line time instead. Meanwhile main() is being changed to push the window icon and the Qt translations until after the first frame. Formular likewise moves caption fitting to ShowToParent so the font database loads during the map. Quitting right after "bereit" would hide the memory that deferred work costs and flatter the figure.

For the time, I print the raw steady_clock time_since_epoch in nanoseconds as a long long. On Linux this is probably CLOCK_MONOTONIC, which is system-wide, so vaz_bench can subtract its own reading taken at spawn. That still needs confirming on the bench side, because both processes must read the same clock. With that, the static `beginn` value is no longer needed. For memory, I keep the "bereit" line as it is, and then use a QTimer::singleShot with a 100 ms settling time, named Ruhezeit, to print "ruhe <VmHWM>" and only then quit. A single fixed delay is simpler than trying to detect the end of the deferred work. Its weakness is that anything slower than 100 ms is still missed, so the constant's comment has to say what it is meant to cover.

The header comment has to describe the new two-line protocol. vaz_bench must parse both lines and wait for the second before it treats the run as finished. Spitzenspeicher can still return -1, and the parser has to accept that in either line. A test should check that both lines arrive in order and that "bereit" carries an integer timestamp later than the spawn time. The "ruhe" peak should be no lower than the "bereit" peak, since VmHWM only rises.